The options window reaches straight into the alarms page's internals: its player panel, its Save action, its save and cancel handlers, its group boxes and memo. This ties the window to the page's layout. The page should keep those private and offer only what the window's Close command and status bar need.

Today closeWindow stops playback through m_alarmsPage->Player->ActionStopExecute(). It tests m_alarmsPage->ActionSave->isEnabled() to decide whether to ask about unsaved changes. It then calls ActionSaveExecute or ActionCancelExecute on the user's answer. The window also includes PlayerPanel.h only for that. Elsewhere it wires its status bar to the page's Player directly and lists the page's GroupBox1–3 and Memo in its font table. Every one of these is a public member, so the page cannot rename or restructure its widgets without the window breaking.

I will make the page's widgets private and give it a narrow surface. That surface is stopPlaying, canSave, saveAlarm and cancelEdit for Close, a forwarded statusText signal, and its own applyLanguageFonts. I prefer this to keeping public pointers with new names. canSave must still report Save's enabled state as the update rule last left it, not recompute it, so the prompt behaves the same. The Yes/No/Cancel outcomes stay as they are. A test should check that Close with a pending edit still prompts, and that Yes saves, No cancels, and Cancel keeps the window open.